After a rename finishes, or after a stopped rename left behind from an earlier run is settled, the window re-reads the whole folder on the UI thread so that its level shows the new file names. The rename worker has just touched that folder, so the window repeats work the worker could do. On large folders this re-read stalls the window. The worker should read the folder's new level itself, and the window should show that result without listing the folder again.

Today Navigator::OpenFolderLevel has two ways to fill a level. It can take the entries from a matching LevelPrefetch in m_prefetch. Otherwise it calls listPageFiles and pageListOrder on the UI thread, then LoadPageTitles. The rename paths only call OpenFolderLevel, so they always fall through to the synchronous read. My plan is to have the worker build a LevelListing (folder, listed, fileCount, entries, titles), and to let the window hand that to the navigator through a new useListing just before it reopens the level. OpenFolderLevel then swaps the pending listing out with std::exchange, so it is used at most once. It takes the listing only if its folder equals CurDir. useListing strips any trailing separator from the folder so that comparison holds. If a listing is used, the prefetch is skipped and the titles go straight into MidashiT. I don't fit this into LevelPrefetch because that class is built around a read that is still under way, and this result is already finished.

A stale or mismatched listing has to be thrown away, never kept around. A settle that ends up waiting sends an empty LevelListing, and its empty folder won't match CurDir. For the worker to read the same level the window would, it needs ExeBaseName, so settle and findLeft gain that argument. A test should check that a matching listing is shown without a disk read, and that a listing for another folder is ignored and cleared.